The BER builder functions (asn_build_length, asn_build_header, asn_build_int, asn_build_string, asn_build_objid, asn_build_null, asn_build_bitstring and the rest) decide success only from whether the underlying writer ran out of room. When an encoding step refuses for another reason, the builder can still return a pointer past a partial encoding and shrink the remaining length as if all went well, so the caller sends a malformed packet. Each builder should return null and leave the remaining length untouched whenever any of its encoding steps fails, whatever the reason.

Today every builder constructs a ByteWriter over the caller's buffer, calls one or more encoders, and hands the writer to advance. That helper returns null only when w.failed() is set; otherwise it subtracts w.pos() from *datalength and returns data plus that position. The return values of ber::write_length, ber::write_header, write_integer and w.put are either thrown away or used only to decide whether to go on writing, never to decide what the function reports.

That is fine only if every one of those helpers marks the writer failed whenever it returns false. I can't count on that: an encoder may refuse a value it cannot represent without touching the writer's failure state, and w.reserve hands back an optional that the string builder tests but never reports. In asn_build_objid the loop breaks out on a failed write_subid yet still falls through to advance, and in asn_build_string a header or reservation that does not come through still ends in advance. In those cases the caller gets a non-null pointer and a reduced length for an encoding that stops halfway.

I could make every encoder in the ber code mark the writer failed on any refusal, but that code is probably shared with other callers whose expectations I would have to check one by one. I could also write early returns in each builder, which repeats the same pattern ten times. Instead I give advance a trailing bool ok, defaulting to true, and make it return null when ok is false or the writer failed. Each builder keeps the result of its encoders in a bool ok and passes it along. The default keeps any other caller of advance unchanged. On failure advance returns before touching *datalength, so the caller's remaining length stays as it was; bytes already written into the buffer remain, and callers should not look at them after a null return.

The two builders with structure need care. In asn_build_objid I turn the early break into a loop guarded by ok, so the first failed subidentifier ends the loop and the failure reaches advance. In asn_build_string the reservation only happens if the header went through, and the result passed on is ok together with contents.has_value(). One edge case: a zero-length string must still succeed, which depends on w.reserve(0) returning an engaged, empty optional; I need to check that before relying on it, since otherwise empty OCTET STRINGs would start failing. asn_build_sequence keeps its up-front refusal of lengths above ber::kMaxLength and now also honours the chained u8/be16 results; asn_build_bitstring keeps its checks on an empty string and an unused-bits octet above 7.

Tests should pin down that each builder returns null and leaves *datalength unchanged when an encoding step fails, both with a buffer too small and, where an encoder can refuse for another reason, with ample room. An object identifier whose subidentifiers run out of room partway must yield null rather than a partial encoding. The success paths must keep their old byte output and remaining length, including a zero-length string and a NULL.